The main window's command code is hard to follow and easy to break. It switches pages by bare numbers (0, 2, 3, 5) and writes status panes by bare numbers (2, 3). "模式选择" decides whether a generation is running by reading the run button's caption, and pauses it by simulating a click. It finds the combination widgets by their object names, and the repair command rebuilds the query from six separate getters. I want these commands to use named pages, named status panes, the generation's real run state and one naming-inputs value, with the same behaviour the user sees today.

Today the toolbar and the quick menu call show_page with raw indexes: 2 for 生辰八字, 3 for 名字评分 and 5 for 趣味工具. chooseMode is more fragile. It takes generate_, compares its text with "暂停", and if they match it clicks the button between two processEvents calls. It then looks up "生成按钮zh" and "超级列表框2" with findChild to reset the combination page. After that it shows page 0, hides the progress bar, clears panes 2 and 3, and shows generate_old_. The repair command passes surname(), male(), twoCharacters() and the three birth getters one by one to result_store_path.

The root problem is that the window reaches the generation state through widget details. A caption string stands in for a run state, a click stands in for a pause, and object-name lookups return null silently if a name drifts. The header already moves toward a typed surface: a Page enum, StatusPane, NamingInputs, GenerationMode and a GenerationController pointer. So here I switch the calls to showPage(Page::…), setStatus(StatusPane::Progress/Count, …), generation_->runState() compared with RunState::Running, generation_->pauseRun(), and namingInputs(). I keep the two processEvents calls around the pause so events still flush in the same order.

I could keep findChild and only wrap the names in constants. But that still fails only at runtime. Holding combination_button_ and combination_list_ as members removes the name lookups from chooseMode, so a renamed widget no longer breaks it. Whoever builds the combination page has to assign those members, and I need to check that buildPages really does, or chooseMode will dereference null. The Page enum keeps the old index values, so pages_->setCurrentIndex stays correct. Index 6 is left out on purpose, because that page is not used, and Combination stays at 7.

Some other pieces have to follow. result_store_path must accept the naming-inputs value, and whatever built the store path from the separate getters needs the same change. setCombinationRunning leaves the header, so I have to look at who now sets combination_running_, probably the controller or the combination page. The other windows that read parameterField, scoringParameter or the per-field getters must move to generation_parameters(), scoring_parameters() and namingInputs(). The includes in this file also get sorted while I add the controller header.

The tests should check that "模式选择" pauses a running generation without depending on the button caption. After it, the current page should be index 0, the Progress and Count panes should be empty, and generate_old_ should be visible. With a combination run active, it should set the button back to "输入自定义汉字", enable it, and clear the list. The toolbar and quick-menu entries should land on indexes 2, 3 and 5. The existing mode checks now compare against GenerationMode::Classic.